The luminaire page's colour fields should take colour temperature in kelvin, as users think of it. The device works in mirek within its own range. Entering a value should either give the matching mirek or clearly say what to enter. Leaving a field empty, or as "--", should leave the colour unchanged. Bad or out-of-range text must never be sent to the device.

Today there are helpers to turn mirek into kelvin and back: kelvinText, mirekFromKelvin and kelvinFromMirek. TcReading::range() gives the device's mirek range, coolest first. Nothing yet reads what the user types into a colour field. I want one parse step that reports three things: whether the text is usable, the mirek, and a message. Empty text or "--" are ok with no value, so the colour is left alone. Any other text goes through toInt and then mirekFromKelvin. I check the result against the range in mirek, not in kelvin. That way a kelvin value just past the edge still passes if it rounds into range. With 153..370, "2702" should probably round to 370 and be accepted. "2690" and "6600" fall outside and fail.

The message names the warm and cool limits in kelvin, taken from the range ends through kelvinFromMirek. A test should pin down the trimmed " 4000 " giving 250, both edges exactly, and the near-edge rounding. It should also cover rejection of "abc", "0" and "-4000". Where ok is false, mirek must be empty and the problem text must not be. The exact Russian message for an input like "1" should be fixed too. Whatever reads the field still needs a look, so it stops on a problem.